When a study workbook we receive is read and exported again, its archive can hold entries whose names point outside the folder it would be unpacked in: parent-folder steps, absolute paths, drive letters, or backslash forms of these. Those entries should not appear in the workbook we export. Only names that stay inside the package should be kept. Reading and exporting the study must work exactly as before, with a normal exit status and the expected data on the export sheet. The workbooks we produce should never carry names that escape their own folder.

When the exporter reads a received workbook and writes the export, it probably keeps entries it does not itself produce and carries them over under the names they had in the source archive. Such names come from whoever built the file. If one reads "../../x", "xl/../../../y", "C:/w" or "xl\..\..\v", the workbook we hand on contains a name that points outside the folder anyone unpacks it into. Other recent work already stops files the program names from being written through links. Entry names inside an archive need the same care, and this case is not covered yet.

The fix belongs where entry names from the source are accepted into the output. Rejecting the whole workbook is the wrong answer, because the rest of the study is valid and the user still wants the export. So I drop only the offending entries and keep reading. I also want one check that treats '/' and '\' as separators. Checking only for a literal "../" prefix would miss "xl/./../z" and the backslash form. A name is refused if it contains a ':' or if any of its segments is "." or "..". A leading '/' is the one case I normalise rather than drop: in the package, "/abs" is simply the part "abs", so keeping it as "abs" is fine. How the current code stores part names still needs a look before I decide exactly where the stripping happens.

For the test, I build a real input rather than a hand-made zip. I read the "normal" fixture, complete it for the annex, and export it with ExportResultatsC6 to get complete_C6.xlsx. Then I use libzip to add six entries with these names: "../../x", "/abs", "xl/../../../y", "xl/./../z", "C:/w" and "xl\..\..\v". Next I run zorcalc with the database, "--feuille 2" and "--export" pointing at a new file.

The test pins down four things. The exit status is 0. No entry in the output starts with '/' or '\', and none contains ':'. No entry, split on either separator, has a "." or ".." segment. Cell A9 of "Export 2" still reads "P1", so the study itself is unharmed. The test needs QRegularExpression and zip.h.